The version-resource reader returns a plain struct whose error, cause and block fields every caller reads directly. Callers should instead get a result they can test for success, take the value from, or ask for the error and its reason. The benchmarks must keep building against it.

The string-query benchmark builds its buffer by passing ReadVersionResource(kModule).block into MakeVersionInfoBuffer, so it depends on VersionResource exposing a raw block field. VersionResource is becoming a result type. Callers test it as a boolean, get the payload through Value(), get the reason through Status().Why(), and get the error code through VersionReadErrorOf. Its declaration now sits in its own VersionResource.h header instead of arriving through VersionInfo.h. That means this file needs to include VersionResource.h directly and call Value() where it used to read block.

I am not adding a success check here, because the benchmark reads its own module and assumes the resource is present, and the old code made the same assumption. What happens if Value() is called on a failed result still needs a look, because that decides how this benchmark fails when the resource is missing. BM_ReadVersionResource probably compiles unchanged, but I should confirm it. The tests already cover the accessors. For this file, I only need it to build and produce the same buffer as before.